The simulator can tell me what the firmware and radio do, but not what it costs in power. Anyone sizing a battery for a node has to guess the average current and the battery life from datasheets and paper sums. I want each run to report average current, charge per frame and battery life for common cells. I also want to be able to substitute my own measured currents, pick the supply voltage and the cells, plot current over time for chosen windows, and see what the figures would be if the MCU slept in its idle loop. Mistyped values should fail with one clear line.

The option parser walks argv and handles each option in one long if/else chain. Each option that takes a value reads it through the value helper, which accepts both "--opt value" and "--opt=value". Errors come back as a single line in error, and the function returns nullopt. After the loop, a set of checks pushes warnings for options that have no effect, such as --seed without --loss or --events-only without --events, and for outages that start after the run ends. The help text lists the event types the log can be filtered on, and so far that list has no energy type.

The energy model itself lives in the vboard::energy library: a CurrentTable, parseQuantity, parseCell and the default cells. My job here is to expose it on the command line and validate the input early. The Options struct gains currents, supplyVolts (default 3.0), cells, currentPlotPath, plotWindows, whatIfSleeps and listCurrents. --current hands its KEY=CURRENT text to CurrentTable::set, which reports why a key or unit is wrong. I route --sleep-current through the same branch as a set of "mcu.sleep". That gives it the same error shape, "--sleep-current low: mcu.sleep: ...", without a separate field. --current-file calls load. --supply parses a quantity in volts and must be above 0 V and at most 10 V. --battery adds a parsed cell to the list. An empty list means the defaults, CR2032 and 2xAA, which the run code resolves later.

For --plot-window I split on the first '-' and reuse parseDuration and badDuration, as --unplug does. That keeps the messages the same: "expected T1-T2", "T1: ...", and "T2 must be later than T1". An empty --current-plot value is rejected, because '-' is the way to ask for standard output. --what-if accepts only mcu-sleeps for now and names that word in its error. --list-currents is a flag, so it joins the set of options that reject an inline value.

Each option that is given but has no effect should be named once. --plot-window without --current-plot warns. --sleep-current without --what-if mcu-sleeps warns, so I keep a sleepCurrentGiven bool next to the existing seedGiven and misoGiven. A plot window that starts at or after the run duration warns, but only when a plot is actually written, so the user does not get two warnings for one mistake. Its text uses secondsText with three decimals, matching the outage warning.

Other parts of the program have to change as well. The event type table gets "energy", and EventLog gets an energy() entry point that shares the emit path, so energy lines respect a partial console line. The main run function plans the plot as a third output target, opens it alongside the VCD and the event log, and answers --list-currents right after --version, before any output is planned. It builds the energy tracker before the writers, so a frame's figures reach the log ahead of the console line that ends the frame. The help text gains an Energy section and adds energy to the --events-only list.

Tests should cover a full energy command line. That means --current in both spaced and inline form, checking that radio.tx maps onto the -6 dBm figure and that the µA/MHz run current scales with clock. They should check the supply, a two-cell list with a max-current limit, one plot window, and no warnings. They should give each bad input its one-line message, including "--list-currents=all" being refused. They should check the three new no-effect warnings, including "--plot-window 2.000s-3.000s starts after the run ends".